The Maps tab of the info window is a blank page today. Users can jump to it from the Location page ("go to maps"), but once there nothing tells them which place the maps would be opened for. The Maps page should show the current place: coordinates, altitude, place name, country, state and city. It should be right as soon as the window is created, based on the saved settings, and it should follow along whenever the place is changed on the Location page. That way the Maps page is useful and consistent even before its list of map sites exists.

Right now buildPages fills the page array with EmptyPage("TabSheet1") in the slot that kMapSheet points to. The Location page can already send the user there through goToMapsRequested, which calls ShowInfoPage(kMapSheet), but they arrive at an empty widget. I'll keep the empty page as the container and, inside it, create a MapLocationGroup child that shows a MapLocation. The form keeps a pointer to it in mapLocationGroup_, and the header gets an accessor so tests can reach it. I'll give it a fixed geometry for now. Later work will add map sites to the same page, so keeping the location display as its own group inside the container seems better than replacing the page outright.

The location has to come from two sources. For live edits, I'll connect LocationPage::mapLocationChanged to MapLocationGroup::showLocation, so the Location page owns the decision about when the map location changes. I still need to check that this signal exists with a matching MapLocation argument and is emitted at the right moments. For startup, in FormCreate I'll build a MapLocation from settings_ (Latitude, Longitude, Altitude as altitudeFeet, PlaceName, CountryName, StateName, CityName) and push it in. That way the group is filled even if the form is never shown, including when ShowInfoFormAtStartup is false. This happens after buildPages has run, so mapLocationGroup_ is not null by then.

Tests should check three things. After FormCreate, mapLocationGroup() shows the saved settings, including the altitude in feet. When mapLocationChanged is emitted, the display updates. The map tab index (kMapSheet) still holds the page that contains the group, so the page order and the other pages are unchanged.